Clicking a form button whose actions change the instance and post messages does nothing visible in a headless run. Its instance changes and its messages should take effect: a modal message should be reported as an alert with the updated values, and a modeless message should show in the page text.

The run command already drives forms with --do and dumps results with --dump, and the existing tests cover the error window. A button carrying XForms-style actions (insert, setvalue, message) probably isn't exercised or wired through the run path yet. So clicking it has to run the action sequence against the instance, recompute dependent values, and route messages by level. Modal messages go out as an "alert:" line in the run's report. Modeless ones go into the page as a panel the text dump picks up. The modal message's text must be evaluated after the earlier actions run, so it shows the value they wrote.

I'll add an actions.xhtml form fixture with two starting lines. Its button inserts a third line and sets it to bread, then posts both kinds of message. The test should check four things in the output: the alert text "Added bread", the serialized instance holding three lines in order with an empty total, the recalculated "Lines: 3" output, and the modeless message "The order has 3 lines".